Quantity and price columns hidden from operators who lack the right to see them can come back. Another call can make them visible again, and reports, printed criteria and the export dialog still list them. Figures withheld for lack of a right should stay out of every grid, printout and export.

Today the rights checks only call SetVisible(false) on the quantity and money fields, or pass the right to AddFieldDef as the field's visible flag. That is the ordinary visibility flag, and grids bound to the data set follow it. Any later SetVisible(true) undoes it, for example from a layout or a user choice. The report data source walks every field of the data set no matter how it is marked, so the hidden figures still print. The exporter lists every field as available. The criteria set of the warehouse report goes to the printer without any check at all. Visibility alone cannot carry "hidden for lack of a right".

So I am giving TField a separate one-way mark, m_withheld, read through Withheld() and set by Withhold(). Withhold() first hides the field and then sets the mark. SetVisible(true) must refuse to show a withheld field.

Every rights-based hide needs to call Withhold(): the hideByRights helper, applyRights (over both the report set and the criteria set), and the house stock set. The exporter then skips withheld fields, and the report data takes its field list from the fields that are not withheld. Because that list is shorter, report field indices have to point into it and no longer into the data set.

A test should check three things. After Withhold(), SetVisible(true) leaves the field hidden. The withheld field is missing from the report field names and from the exporter list. Report values still line up with the right fields.